With --view, the benchmark's save figure does not answer the question that matters. The Save As is timed only after everything else on the page has been measured, while a user may pick the command the moment the page has loaded. It also gives one total, so the time to write the page itself cannot be told apart from the time to copy its pictures. Memory has a similar gap: the final line reports only the tool's own peak, not the view's processes. Wanted: a save timed at load, the page-written time as its own column, and the view's peak memory on the last line.

Right now `main` prints a header, then one line per document and run through `PrintLine`, and ends with "peak_rss_kb N" from `PeakResidentKb()`. The help text admits that this leaves the view's processes out. The view figures come from `PageViewTimer::Figures`, which has paint, loaded and save times. The save is done after the first-paint figure is read, so it times a page that has had extra time to settle. That is not what a user meets who saves as soon as the page is there.

The timing itself belongs to the timer. It will run the Save As right after the page has loaded and report two numbers: `saveMs` for the whole save, and a new `savedPageMs` for the time until the page file exists, before the pictures are copied. In this file I only need to carry that second number out. I'll add a `page_ms` column to `kHeader` between `save_ms` and `html_bytes`, and print `Field(view.savedPageMs)` in the same place in `PrintLine`. The two must stay in step, or tools that read columns by name will shift. I'll also reword `save_ms` in `kHelp` to say "given the moment the page has loaded" and add a line for `page_ms`. When the save fails, both figures stay empty and print as "-", which matches how unmeasured figures already look.

For memory I'll use a `ViewMemoryPeak` from a new view_memory.h. I haven't written its sampling yet, so that part still needs a look. I'll hold it in a `std::optional` and create it only when `options.view` is set, after the application is made and before `Bench(options).RunAll()`, so it covers every document and run. Adding it to `PeakResidentKb` instead would mix two meanings into one number. The help text already says the tool's own figure leaves the view apart, so a separate figure is clearer.

The "view_peak_kb M" figure goes on the same final line, after peak_rss_kb. Without --view the line stays exactly "peak_rss_kb N", so existing readers are not affected. The help text and the file's opening comment need to describe this ending. If a document fails and `main` returns 1 from the catch, neither figure is printed, as before.

A test should check that the header and a data line have the same number of tab-separated fields, with `page_ms` sitting before `html_bytes`. It should check that the last line is "peak_rss_kb N" alone without --view, and is followed by " view_peak_kb M" with it. It should also check that a failed save prints "-" in both `save_ms` and `page_ms`.